Google sign-in keeps its pending authorisation states, and the application values attached to them, in the memory of the running process. If the service runs as more than one instance against a shared database, a callback that lands on a different instance from the one that issued the state is rejected as expired. The states are also lost on restart. Pending sign-in states should live in the service's storage, so that any instance sharing that storage can finish the sign-in. The ten-minute lifetime and the one-time use of each state should stay as they are.

Right now GoogleSignIn owns two maps behind a mutex. One maps each state to its steady_clock expiry, and the other maps a state to the application's own value. When authorisationUrl runs, it first drops expired entries. It then evicts the oldest entries while the map holds 10000 or more, stores the new state with a ten-minute expiry, drops orphaned app values, and records the app value if there is one. takeAppState removes and returns the app value. consumeState erases the state and reports whether it was still fresh. All of this is per-process. Once the service can run on a shared database, with PostgreSQL alongside SQLite, a second instance cannot see a state issued by the first, and the callback fails with kStateExpired.

I'll move this bookkeeping into a storage-backed SignInStates object that GoogleSignIn takes by reference in its constructor. It's shared by every instance because it sits on the shared Storage. GoogleSignIn keeps only thin calls to it. remember takes the state, the app value and a lifetime in milliseconds. appState hands back and removes the app value. consume deletes the state and reports freshness. I'm passing the lifetime as a plain millisecond count rather than a steady_clock duration, because a monotonic clock means nothing across processes; expiry has to be measured in wall time stored in the database. I could keep the in-memory maps and add a database fallback, but two sources of truth would be harder to reason about than one. The mutex, the chrono and map includes, and the private consumeState all go away. Pruning expired rows and bounding the number of pending states now belong to SignInStates. The old 10000 cap disappears from this file, so I still need to check whether the storage side keeps some limit or whether expiry pruning is enough.

There are some edge cases. An empty state still short-circuits in complete before storage is touched. A state must be usable only once, so consume has to delete the row and check its expiry as one step, or two instances could both accept the same callback. An empty appState should probably store nothing, or something that reads back as empty, as takeAppState returned before. Whoever constructs GoogleSignIn, mainly the service wiring, now has to build a SignInStates on its Storage and keep it alive at least as long as the GoogleSignIn that refers to it.

The tests need a storage. The Google fixture gets a TestDatabase, opens a Storage from it and builds SignInStates on top, and the unconfigured and unreachable cases do the same locally. That way they run on SQLite by default and on PostgreSQL when CLIPVANE_TEST_DATABASE is set. A test should check that a state issued through one GoogleSignIn completes through another that shares the same storage. It should also check that a state is rejected the second time and after its lifetime has passed, and that the app value comes back once.